When a window is resized and the program lays out several panels in one pass, a panel's size callback can read another panel's old width and height, because that panel's new size is only stored later. The program then sizes contents wrongly. Every new panel size should be readable at once.

Today PostPanelResize queues one closure that sets ATTR_WIDTH and ATTR_HEIGHT and then delivers EVENT_PANEL_SIZE. The stored size of a panel therefore stays old until its own posted closure runs. When one layout pass resizes several panels, for example the pages of a stacked widget that the view now resizes together, the first panel's size callback can ask for a later panel's ATTR_WIDTH and get the stale value. So I write the attributes synchronously in PostPanelResize and post only the event delivery.

I keep the event posted rather than delivering it inline, so callbacks still run in queue order and not in the middle of the Qt layout. The UserResized guard compares the stored attributes with the new size, and storing them early should also stop the same size being posted twice.